The OPC group today speaks only the 1.0a side. A client can subscribe through IDataObject streams and use IOPCAsyncIO. A DA 2.0 client that asks the group for IOPCAsyncIO2 or IConnectionPointContainer gets E_NOINTERFACE, so it cannot register an IOPCDataCallback sink or run 2.0 async transactions. Such a client cannot use the server at all. The group should offer the 2.0 callback connection and async I/O alongside the existing streams, with change-driven data callbacks. Each group method a client calls should also be recorded like the rest of the server's calls. Activating a group through SetState should no longer report failure merely because nothing was pending to flush.

Today QueryInterface on OPCGroup answers for the state-management interfaces, the item manager and IDataObject, and nothing from DA 2.0. The header is gaining IOPCAsyncIO2 and IConnectionPointContainer as bases. A companion source file implements FindConnectionPoint, EnumConnectionPoints, SendCallbackChanges and the async request path. Without QueryInterface entries none of that is reachable, so the first thing here is two more branches, each casting `this` to the matching base so the vtable is the right one.

The group now owns a connection point, m_DataCallback, which holds a client sink. The destructor already stops the data thread and the async thread before it tears down the advise holder under m_csItems. Both threads can reach the sink, the data thread through SendCallbackChanges and the async thread for transaction completions. So the sink should be disconnected only after both threads are stopped, and before the item lock is taken. That way no client reference outlives the group, and no thread can fetch the sink while it is being released. Putting the disconnect before StopThread would leave a window in which a scan could re-fetch a sink being dropped. Putting it inside the locked block would break the rule in the header that no client is called while a group lock is held.

SetState needs a fix. On activation it currently returns whatever FlushDataChange gives back. With streams alone that was tolerable. Now a group may have only a 2.0 callback and no advise sinks, or simply nothing pending. A non-success or S_FALSE flush result would then leak out as the outcome of a SetState call that did exactly what was asked. The flush stays as a best effort, the data thread is still woken so the first scan is immediate, and the call returns S_OK. I could make FlushDataChange itself return S_OK when idle, but other callers may rely on its result, so I leave it alone and only stop forwarding it here.

Every client-facing method gets a NoteCall with its interface-qualified name, such as "IOPCItemMgt::AddItems" or "IOPCGroupStateMgt::SetState". This matches what the new connection-point and async methods do. MoveToPublic is a one-liner today, so it grows a body just to record the call before returning E_NOTIMPL. The note goes first in each method, ahead of argument checks, so rejected calls are recorded too. The remaining group methods (sync I/O, IOPCAsyncIO, IDataObject) should get the same treatment; I still need to check them.

Edge cases: FindConnectionPoint for any IID other than IOPCDataCallback returns CONNECT_E_NOCONNECTION. A 2.0 async request with no connected sink fails the same way, and its pointer checks come before the connection check, though the check for a zero count comes after it. Callbacks go only to an active group with callbacks enabled. A new cookie first receives every active item, so a reconnect gets a full snapshot. The group's own reference counting has to cover the connection point's AddRef, since the point is a member and not a separate allocation; I need to confirm how ConnectionPoint forwards that.

Tests, out of process through the proxy, should pin down several things. QueryInterface succeeds for IOPCAsyncIO2 and IConnectionPointContainer, and FindConnectionPoint yields a point. Advising a sink produces an initial OnDataChange for active items only. A sync write causes a callback by exception, while 1.0a streams on the same group keep arriving every scan. Async read and write completions carry the right transaction ID. SetState to active with nothing pending returns S_OK. A blocking sink or a killed client does not hang the server, and releasing the group with a live connection shuts down cleanly.